Adding pages to an existing TIFF, for example merging into an earlier output, never finishes when that file's chain of directories loops, such as a last page whose link points back to an earlier page. Before linking a new page, the TIFF library walks to the last directory, and on a looping chain that walk never ends. An append should instead fail at once, before anything is written, with a clear reason naming the directory that links back and the one it returns to. A chain that cannot be followed should also be refused with an error.

Today the TTiffClient constructor in append mode hands the stream straight to the library. The library finds the end of the file by following directory links until it reaches one whose link is zero. A corrupt or hostile file whose last link points back into the chain keeps that walk going forever. The merge tool and the TIFF writer's own append both go through this constructor, so both hang. Elsewhere, ImageCount already guards against loops: it keeps a set of directory offsets it has seen, reads the next link with a free helper NextDirectoryOffset(stream, base, tif), stops when that link is in the set, and fails with "TIFFReadDirectory" when a named directory cannot be read.

I want the append path to do the same walk first. I could copy the loop again, but that would make two copies of the same subtle logic. Instead I'll move NextDirectoryOffset into TTiffClient as a private member that uses stream_, base_ and tif_. I'll add a public WalkDirectories(limit) that returns a small TDirectoryChain holding the count plus where the loop goes from and to. For that, the seen-set becomes a map from offset to 1-based directory number, so the error can say "Directory 12 links back to directory 2". ImageCount then becomes a single call to WalkDirectories(65535), keeping its cap and its behaviour of stopping at a loop. The include for optional moves with the helper, and the set gives way to a map.

CheckAppendable(stream, base) opens a temporary read-mode client inside its own scope. It walks with no practical limit, since an append must reach the real end. It resets the stream to base and throws ETiffError with the loop message if LoopsFrom is nonzero. An unreadable directory already raises "TIFFReadDirectory" from inside the walk. The constructor calls it only for tmAppend, before its own SetPosition(base_), so a refusal leaves the file untouched. Edge cases: a link read that runs short yields 0, which the walk treats as no loop, and TIFFLastDirectory decides the end. An entry count above 0xFFFFFF is treated as unreadable. A single-page file never enters the loop. One thing still needs a look: whether the merge tool creates its temporary file before it constructs the appending client.

The test should build a twelve-page declared TIFF and patch the last four bytes, which hold the final link. In one case the link points to the second directory, and the refusal must read "Directory 12 links back to directory 2, so the file's pages never end" behind the merge's "Cannot add pages" lead. In the other the link points far outside the file, and the reason must be "TIFFReadDirectory". Both cases must leave the file unchanged byte for byte with no temporary file left behind, and the writer's own append must refuse the looping file too. Each run goes in a child process with a capped processor time, so that a hang shows up as a failure.